The window placement round-trip test checks the serialized record by reading and writing bare byte offsets such as 0, 4, 8, 12, 36 and 40, with only a comment or two saying what they mean. If the record layout is ever corrected or rearranged, these numbers go stale without anyone noticing, and a reader cannot tell which field each one is. The test should address the record's fields by name, taken from the same layout description the code relies on. The test must still check the same values and reject the same damaged records as it does today.

Today the test builds a WindowPlacement with a normal rectangle of 10,20 and 800×600 and asserts that toBytes gives 44 bytes. It then reads u32 at 0 (length 44), u32 at 8 (showCmd 3), i32 at 12 (-1), and i32 at 36 and 40 (right 810, bottom 620). It patches offsets 8 and 4 to simulate a minimized-from-maximized record, and it patches 0 and 36 to make a bad-length record and an empty one. Each of these numbers is a copy of the record layout made by hand, so the test and the layout can drift apart with nothing to flag it.

Other test files are moving to a shared helper, test::fieldOffset, that takes a layout table and a field name. I'll use it here against kWindowPlacementLayout through a small local lambda, at, so the call sites stay short. The fields are length, flags, showCmd, minPositionX, normalRight and normalBottom. I keep the ASSERT on the total size of 44, because that is a separate check on the whole record and not a field lookup. The expected values and the damaged-record cases stay exactly as they are: showCmd 2 with flags 2 reads back as maximized, clearing flags makes it not maximized, length set to 40 is rejected, normalRight set to 10 gives an empty rectangle that is rejected, and a record truncated to 43 bytes is rejected.

The field names have to match the layout table exactly, so that needs a look. I'd expect the helper to fail loudly on a name it doesn't know rather than hand back a zero offset, but I still need to confirm that. If it does fail loudly, a typo shows up as a test failure instead of a silent read of the first field.